The scenario suite for the delay-based objects (tonewarp~, echoloom~, grainfall~) does not exercise the shortest delay setting. At "time 1" the read position points at slots written only a few samples earlier in the same processing block, a regime that is easy to get wrong. Coverage is wanted for that case across several block sizes, including an odd, non-power-of-two one.

The scenarios() list builds Scenario entries of name, object, block size, initial messages, timed messages and sometimes a trailing flag. Existing cases use block 64 with longer delay times such as "time 20". Nothing forces the read head close enough to the write head that it reads samples written earlier in the same block, so any ordering or wraparound bug there would go unnoticed. I'll add one fixed setup per object with "time 1", high feedback, and parameters that push modulation or pitch shifting hardest: full loopDepth and octave 2 for tonewarp~, full lfoDepth with two heads for echoloom~, and dense small grains with reversal and octave variation for grainfall~.

Rather than writing nine entries by hand, I'll loop over block sizes 64, 1024 and 7 and append the block size to each name so names stay unique. Block 7 matters because it is not a power of two and is smaller than many internal chunk sizes, and 1024 puts many short-delay reads inside a single block. Each gets one timed change at sample 60000 (octave or lfoShape) so a parameter switch mid-run is covered as well. I leave the trailing flag off, so these take whatever the default is. The tests should keep output identical to the reference path for every block size.